When the web server is running as a separate account and a repository is created or built under the repositories root, the server's workers cannot write to it until the permissions are adjusted again. A commit to a new repository fails. New repositories should be writable over the web immediately, the same way existing ones are when the root's adjust-permissions setting is on.

Today GrantWorkerAccess gives the worker group read, write and setgid access to the whole repositories root when adjustRepositories is set. That walk only runs when the web configuration is applied. A repository that CreateRepository or BuildRepository makes later is owned by the provider's user, and the setgid bit on the root probably keeps the group but not the group-write bits. So the workers can read the new repository but cannot commit to it. I will split the recursive part of GrantWorkerAccess into GrantWorkerAccessToTree and call it on the new folder only. Re-running the full configuration on every creation would also fix it, but that walks every repository.

The services header gets a ShareRepositoryWithWebServer hook. It takes the context, does nothing when WorkerAccount() returns nothing or when ReadWebSettings() has adjustRepositoriesRootPermissions off, and otherwise grants access to the tree. Both creation paths call it after the repository is complete, inside their try blocks. In CreateRepository that is after WriteRole; in BuildRepository it is after finish. The grant is best effort, so a failed Give should not abort the creation. The web-server test should create a repository while the server is running and then commit to it over HTTP.